The command-line logger can already raise alarms when a display line leaves its set limits, and it can stop recording once a reading meets a stop condition. The desktop window can do neither. A user who records from the GUI has to sit and watch the numbers to catch an out-of-range value or to end a run at the right point. The window should let the user set per-line limits and a stop condition in the Options dialog and keep both across sessions. It should report alarms as they are raised and cleared, and it should stop recording on its own once a kept reading meets the condition.

Right now the Widget shows each reading, passes it to the control panel, and offers it to the recorder. Nothing checks the reading against limits, and nothing stops a recording. The logger has limit checks and stop conditions, and it is moving to a shared ReadingWatch that checks a reading against both and returns a verdict. The Widget can hold a ReadingWatch and a DesktopNotifier as members. The Options dialog needs a way in for both settings. It gets a "Stop when" field and a Limits… button that opens the limits editor. OptionsFile carries the values, so the settings survive a restart.

The placement inside slotDmmDisplay needs care. Limits should watch every reading that is shown, whether or not it is recorded. So I check them in slotDmmDisplay, before the recorder takes the record. `recorder->offer` may take ownership and release the record, so I keep only the returned AlarmEvents. I call showAlarm for each of them after the offer. That way the reading that raised the alarm is already in the journal before the alarm note lands after it. The stop condition should act only on readings that are actually kept. So I do not test it here. I connect MeterSession::readingKept to stopWhenMet, which can stop the recording as Stop does. This keeps the stop from firing while the user is only viewing live readings.

The rest of the logic goes into a separate widget_alarms.cpp file: initAlarms, runLimitsDialog, stopCondition, setWatchOptions and showAlarm. This file only needs the wiring. initAlarms runs before restoreSettings, so the watch is ready when the saved limits are applied. I use one call, setWatchOptions, in both places: once with the dialog's two limits and stop condition when Options is accepted, and once with the restored values. currentOptions writes the same limits and the stop condition back, so saving round-trips. The dialog stays in charge of validation. Text in the stop field that does not parse should give a warning, not be silently dropped as "no condition". An empty field still means no condition.

Tests should pin down the following. An alarm is raised for a reading that is shown while not recording. The alarm note follows the reading in the journal. Recording stops only after a kept reading meets the condition. Limits and the stop condition survive a save and restore. Cancelling the Options dialog leaves the watch unchanged.